The entry type for initialisation texts, `tipGrupaStr`, is defined in the palette header, yet the groups' `xg_grupe.str` reads the same format. Groups code would have to include palette code or keep a second copy of the struct. The type should have one home on the groups side, with palettes reusing it unchanged.

This header defines `tipGrupaStr` itself: `grupa` holds the code, `storitve` defaults to false, and `aktivnosti` is commented as cleared and not used by palettes. Its own comment already says the type is shared with the groups' `xg_grupe.str`, and the parsing comment describes the format: "###" opens an entry, and STORITVE on the first other line after it sets `storitve`. The groups side probably needs `aktivnosti`, so the type belongs with the groups. If I copied the struct there instead, any translation unit that includes both headers would see two definitions of the same name. Having the groups header include this palette header would point the dependency the wrong way. So I delete the definition here and include `sets/GrupeSkupno.h`, which must define `tipGrupaStr` with the same three members and defaults so the palette parsing keeps compiling and behaving as before. I still need to check that this header does not need anything else from the removed block.

A test should include both headers in one file and check that it compiles. It should also check that palette parsing of "###" entries still fills `grupa` and `storitve` as before. The CLI summary test uses `REFRESH OBR` as its example of a task that is not available. If that task is becoming available with this work, that test probably needs a different task name that stays unavailable.